Printing a string that holds a control or non-ASCII character goes entirely through the JSON library's dump, which is slow for large text. Valid UTF-8 strings should be quoted faster. The output must stay byte-for-byte what the library prints, including the replacement of invalid UTF-8.

Today quotedString builds a Json from the string and dumps it with error_handler_t::replace. printStringInPieces falls back to it from the first control or non-ASCII character on, so any large string with one such character pays the library's per-character cost for the rest. The escaping of single ASCII characters already exists as escapedCharacter in the piece cutter's file. I'll move it into this header as appendEscapedCharacter, which appends into a string instead of returning a new one, and share it. The header comment should also say that the rest goes out as one piece, via quotedString.

In quotedString I'll check the whole string with simdjson::validate_utf8 first. Only invalid input still goes through the library, because its replacement rules for overlong forms, surrogates, code points beyond the range and cut-off sequences are not worth copying. For valid input I alternate three steps: take a plainJsonRun, copy bytes at or above 0x80 unchanged, and escape one ASCII character. Tests should compare against dump for those invalid cases, for a control character right after a multibyte character, and for long mixed text with and without a cut-off trailing byte. The fuzzer should check arbitrary bytes the same way.